When the library runs isolated in its host process, the rig cannot say which exports the library lacks. The missing-functions query gives up and reports "unknown", even though the host has the library loaded and could answer. The ask is to have that query report the same list whether or not the library is isolated, in the header's export order. It should give "unknown" only when the library no longer loads or the host fails.

Today the host's Server knows about missing exports only inside call(). There it resolves addresses_[index] through symbols_ the first time, and marks a failure with the static `missing` sentinel so a missing export is looked up only once. It then answers with a MissingExport failure. Nothing lets the rig ask for the whole set. I'll add a look-up request kind, with a reply that carries the missing export numbers. handle() accepts Kind::Lookup next to Load, Call and Probe, refuses it as malformed before any library is loaded, and walks every index below EXPORT_COUNT. Rather than copy the cached resolution, I'll pull it out of call() into a private address(index). It returns nullptr for a missing export and keeps the once-only caching. Both call() and the look-up then share one cache, so a look-up followed by calls never resolves a name twice.

Encoding is a count followed by ascending indices. The decoder should reject a count above EXPORT_COUNT, indices out of range and indices out of order. My loop emits in index order, so that holds. On the rig side, Library::missingExports resolves symbols itself when not isolated and sends the look-up when isolated. MissingFunctions then just catches RigError. Tests should check that a library lacking Gcd but having LibVersion reports the same non-empty, partial list both ways, and that a full library reports none. The fuzzer's reader must accept Missing and expect it empty against the stub.